Running the CLI's convert command with the output pointing at the input file destroys the document. Once the conversion finishes, its result replaces the original. This happens with the same path spelled differently, through a symlink or hard link, and when the input comes by shell redirection from the file named as output. The tool should refuse such a run with a clear Japanese message and a usage exit code before writing anything, so that the user's document is never lost.

Today `convert` opens the input, either the named file or standard input, and goes on to `SafeFileWriter`. That writer only replaces the output once the whole conversion has succeeded. So a failed run is harmless, but a successful run where the output is the input overwrites the source document with its own converted form. Comparing the strings of `request.input` and `request.output` would not be enough. `./doc.txt`, a symlink and a hard link all name the same file under different spellings. With standard input redirected from the output file, there is no input name to compare at all.

For a named input I'll use `std::filesystem::equivalent` on both paths, passing an `error_code` so that a missing output just means "not the same" instead of throwing. Both names go through `fromUtf8`, the same way the file is opened. For standard input on POSIX, I'll `fstat` the open stream's descriptor and `stat` the output path, then compare `st_dev` and `st_ino`. On Windows I don't have that check ready, so that branch answers false. The check is skipped when the output goes to stdout. On refusal I report the output name, close the input unless it is stdin, and return `kExitUsage`. A process test should cover the same path, a `/./` spelling, a symlink, a hard link and a stdin redirect. Each should be refused, and the file should still hold its original bytes.